A number such as "1e-2147483648" makes the string-to-extended conversion negate INT_MIN while it computes the power of ten. That is undefined behaviour, and the sanitizer stops on it. Extreme exponents should instead saturate: tiny values give zero, huge values give infinity, and the conversion is not marked as failed.

Today PowerOfTen takes the magnitude of its int exponent by negating negative values in int. For INT_MIN, which a parsed exponent can reach, that negation overflows. Any magnitude above 27 already goes to std::pow(10.0L, exponent), and pow handles an extreme exponent by underflowing to zero or overflowing to infinity. So only the magnitude computation is wrong. The rest of the logic is fine.

I'll widen the magnitude to long long and negate after the cast, which represents every int's magnitude. The small-exponent loop counter becomes long long as well, so the comparison stays in one type. I'm not clamping the exponent, because that would change which values take the exact loop path. The exactness comment stays as it is. A test should cover "1e-2147483648" and a signed comma-decimal form such as "-5,5E-2147483648", both expected to give 0. It should also cover "1e2147483647" giving infinity, and check that StrToExtFailed stays false throughout.